Reports, views, boat screens and backup lists all fetch the shared short date format from the booking text module, and the time-of-day form from check times. Code with nothing to do with bookings should get these display forms from one neutral shared place.

Right now ReservationGraph::read formats the ThisMonth rows with locale.toString(d.day, BookingText::shortDateFormat()). That pulls in a booking header just to get a date pattern. The same dependency shows up in the calendar views, FindBooking, the insurance screens, CustomerBoats and frmRestoreBackup. CalendarWindow and frmRestoreBackup also reach into CheckTimes::shownForm() for the time. I plan to put both forms in a context-level ShownForms with shortDate() and timeOfDay(). Then every caller includes one header, and the graph no longer depends on booking. I don't want a plain forward from BookingText, because that keeps the wrong dependency in place. Moving the forms is better.

The output must not change. shortDate() has to return exactly the pattern BookingText returns now, and timeOfDay() the pattern CheckTimes returns now. BookingText and CheckTimes probably delegate to the new place or drop these members, and I still need to check their other users. A test should pin the ThisMonth row labels for a known locale and day, and the combined date and time strings.